The qtvctl bench tool runs exactly one device command against one station. That leaves no way to save a station's whole parameter set to a file, check it against the file later, or write it back. It also cannot set a station's clock from the PC, or set the clocks of every station on the bus. Today each of these means running many single commands by hand. I want these service actions on the command line, invoked as "ADDRESS backup|compare|restore FILE", "ADDRESS setclock" and "--all setclock". Restore should refuse a file written for another device type unless "--force" is given. Clear usage errors are needed for wrong combinations.

Option parsing today knows the switches --net, --broadcast, --trace, --ports and --device. CheckPositionals then expects ADDRESS and COMMAND, with a "missing ADDRESS and COMMAND" error when fewer than two positionals are given. I need two new switches, --all and --force, which set the new fields in Options. I also need to decide which positionals form a service action rather than a command. I put that check in front of the existing command path: if the second positional names backup, compare, restore or setclock, it is a service action. A small ActionNamed lookup returns ServiceAction::None for anything else, so ordinary commands fall through unchanged, as long as no command row shares one of those four names. That overlap probably needs a look in the command table.

One function, CheckServiceAction, validates every action form. With --all the action name sits at index 0, otherwise at index 1. The file-taking actions expect one more positional, and the file is always the last one. --broadcast is rejected because these actions talk to one station at a time. --force is accepted only with restore. Too few positionals give "needs a FILE" and too many give "too many arguments after". The address is then checked to be from 1 to kLastStation. Address 0 is allowed for plain commands, but per the error message it is not a station address here.

--all is checked before anything else, and only "setclock" alone is accepted with it. So "--all backup" or "--all 3 setclock" fail with a usage line that names the right form. --force on a plain command is rejected before the usual missing-arguments check. That keeps a stray --force from slipping through silently.

Elsewhere, main dispatches to RunServiceAction when action is not None, then calls ReSetSio as the command path does. The help text gains the new forms. Tests should pin each error path: --broadcast with backup, --force with compare or with a plain command, a missing FILE, an extra argument, address 0 and 32, and --all with anything but setclock. On success they should check that address, file and action are set, with file empty and address unset for --all setclock.